When the program cannot reach the parallel port, the message box only says "Нет доступа к порту LPT". The reason (no such device, no permission, or another program holds the port) is printed only to standard error. Someone who starts the program from the desktop menu has no terminal and cannot see it. The box should also say why, and name the device that was tried where that helps. Separately, opening a job file should show the loader's file-format warning when there is one.

Today start_up calls platform::message_box with texts::NO_PORT_ACCESS as both title and text whenever the port is unreachable. port_setup already knows the cause and writes it to stderr with the device path, but nothing keeps it for the window. So the port layer has to remember a small classification: none, no_device, no_permission, busy. I map errno from the open or claim failure: EACCES and EPERM mean no permission, EBUSY or a claim timeout means busy, and anything else means no device. The problem resets to none after a successful setup. The port layer also exposes the device path it tried, so the box can name /dev/parport0, or whatever --port chose. Three kinds are enough for an operator. The detailed cause_of strings stay on stderr.

I build the box in the handlers file with a std::string. The title stays NO_PORT_ACCESS. The second line is "нет устройства <path>", "нет прав на <path> (группа lp)" or "порт занят другой программой", with the Russian pieces kept in texts. If the problem is none, I pop the trailing newline so the box shows just the first line rather than an empty second one. start_up calls show_no_port_access instead of building the box itself.

The existing shell test asserted title equal to text, which is no longer true, so it should compare titles only. A new test should drive the fake port's problem and device through all three cases and check the exact text, including a non-default device. On_open_file also shows opened.format_message through show_message, which ignores null. The preview probably sets it when a plot line holds several commands, and that needs checking.